An OFD template whose fields hold U+FFFE, U+FFFF or bytes that are not valid UTF-8 is written out as XML that the template reader then refuses. Saving should leave out whatever XML cannot carry, the same way it already drops control characters, so every saved template reads back.

Today OFDTemplateXml filters each field one byte at a time. It keeps any byte at or above 0x20, plus tab, newline and carriage return. That drops C0 control characters but lets through the noncharacters U+FFFE and U+FFFF, which are three-byte sequences made only of high bytes, and it also lets through stray bytes that are no UTF-8 at all. ParseOFDTemplate refuses both, so such a template cannot be reopened once written. I mean to walk the text by code points instead: utf8WellFormedSize gives the length of each sequence, and utf8CodePointAt with IsXmlChar decides whether to keep it. That is the same rule the reader refuses by, so the writer and the reader cannot drift apart. A malformed byte is skipped one at a time. The now-unused cstdint include goes.

The test puts a control character, U+FFFE, U+FFFF and a 0xFF byte into tfOFDName, mixed with content that must survive: a tab, Cyrillic ё, and a four-byte emoji. It checks that parsing raises no error and returns true, and that the template read back equals the input with only the bad parts removed.